Test helpers are duplicated across the test suite. Two files each keep a private function that names a question reply, and their wording already disagrees ("click on Ja" against "click Ja"). Failure messages should name a reply the same way in every test, and that naming should be written once in the shared test-support code.

In the question-support source, replyName sits in the file's internal section and maps each QuestionReply value to a text, with "?" as the fallback. A question test carries its own replyName inside an anonymous namespace, worded "click Ja" and "click Nei" rather than "click on Ja". Because each copy is file-local, they drift apart. I will keep the support version, move it out below answerNextQuestion so it has external linkage, and declare it in the questions header with a comment. The question test then drops its copy and uses the shared one, which changes its failure text to "click on Ja". That is fine because it only affects messages.

In the same change, errorOf is duplicated in two table tests and moves into a shared errortext support header. That header and its source still need to exist and be built into the test support target. I have to check that no other test defines its own replyName or errorOf, because that would now clash or shadow the shared one. A build and run of the question and table tests is enough; there is no behaviour to pin beyond that.